The main form of this tool declares and builds its own copies of pieces that the other composer tools share. These include the sheet view and credit label, the fill page, the transparent-colour editor page, the open, save, help and about menu entries, and the colour, open and save dialogs. Every fix to those parts has to be made here and again in each sibling tool, and the copies are drifting apart. The form should reuse the shared composer behaviour and keep only what is specific to this tool: the BaraChip and CharaChip pages, its source loading and its exit entry. What users see should not change.

Right now TfrmMain derives straight from TForm and declares everything itself. That covers imgSet and lblCR, the fill page's lstPaint and Color_Paint, and the editor page's lstSkeleton, Color_Skeleton, imgSkeleton, edtSkeletonName, btnSkeletonAdd, btnSkeletonDelete and Warning. It also covers the main menu with mnuOpen, mnuSaveAs, Help1, mnuSearchforHelpOn, N1 and mnuAbout, and the dialogs cd, od and sd. The handlers for these are declared here too (mnuOpenClick, mnuSaveAsClick, SColorF5, the skeleton add, delete and click handlers, imgSkeletonMouseDown, ColorTickerClick, lstPaintClick), and so are the private builders CreatePaintPage, CreateSkeletonPage, CreateMenu, CreateDialogs, NewColourPanel and ColourLists.

None of that is specific to this tool. TComposerForm already owns the same view, label, pages, shared menu entries and dialogs, so the duplication only costs us. I will make TfrmMain derive from TComposerForm and drop every member and method the base provides. What stays is G_Set, P_Set, tab, the BaraChip and CharaChip page controls, ScrollBox2, mnuFile, mnuN, mnuExit, and the handlers for opening sources, exiting, selecting, transferring and the replacement-group combos. The four page builders become a single CreatePages, which probably builds just this tool's pages.

Where this form's behaviour differs, it plugs into the base through overrides. FormCreate, FormClose, FormPaint and mnuAboutClick become overrides, and ColourLists moves to protected as an override so the base's named-colour code can reach this form's combos. I could also keep a helper object and forward calls to it. But the base already owns the shared controls and calls into hooks, so inheritance with override is simpler. The override keyword also makes the compiler check that each of these methods really is virtual in the base.

Some details need checking. The implementation file still refers to imgSet, lstPaint, lstSkeleton, cd, od, sd and similar names. That only works if the base uses exactly those names and makes them reachable from here, which I need to confirm. ScrollBox2 stays here while imgSkeleton now comes from the base, so the reference picture has to end up inside this form's box, and SkeletonSpoit has to keep reading it. The base's fill and editor pages must land on this form's tab notebook in the same order as before, or the page indices that tabChange relies on will shift. mnuFile stays here while the shared file entries move to the base, so the base probably inserts its entries into this form's File menu. I need to check that the separator mnuN and mnuExit still come after them.

The header drops its direct includes of the forms, dialogs, menus, controls, strings, Unit_DColor and NamedColours headers, and includes only the composer form header. Any file that got those declarations through this header has to include them itself. One such file needs Unit_DColor directly. In the implementation file I must delete the bodies of every removed method, update the constructor to call CreatePages, and make sure the base has finished building before this form adds its pages and menu entries. I also have to remove any handler wiring that pointed at the old members.

A test should pin down what users see. It should open and save a sheet through the inherited menu entries, add and delete a named colour, and check that the four replacement combos refresh through ColourLists. It should also pick a fill colour from lstPaint, check that the about box still shows this tool's information, and check that FormPaint still draws the sheet. Finally, it should confirm that the tab order and tabChange behave as before, and that exit still closes the form.